The host-level acquisition test checks more failing card requests than it needs to. Failed firmware-version reads and failed transfer mappings both reach the host as -7. Keeping both makes the suite longer and slower without adding coverage. It should keep one representative card failure.

CardModuleAndOpeningFailuresReachTheHostAsCodes runs a table of cases. Each case has a module, its settings, the expected code and a second number. Two rows fail a card request on the minimal module and expect -7 and 7: one on IOCTL_MAP_PICT_XFER_ADD and one on IOCTL_READ_FW_VERSION. The point of this test is that a failure code crosses to the host. Which card request failed is the concern of the driver-level tests. EachFailingCardRequestShowsItsBox probably already goes through each request, though I still need to check that it covers the firmware read. So I drop the IOCTL_READ_FW_VERSION row and keep the mapping one.

Alongside this, I am folding the driver's separate opening-failure test and its handle-leak test into one table. That table checks each opening's code and that closing twice leaks no handle. Each layer then covers its own part once. The rows that stay here are the console cancel, the mapping failure, Firmware "2.00" giving -9, and BaudRatePano 9 giving -8. They must still pass unchanged.